Icon lists whose items are supplied on demand by an item provider, rather than added one by one, need to keep the list's usual type-to-find. Since the catalogue switched to providing items lazily, so that icons are loaded only when drawn, it is not certain that typing a letter still jumps to the matching entry. Type-to-find should select the first item whose text starts with the typed prefix, ignoring case. Letters typed without a pause should extend the prefix, and a search should wrap past the end. A selection made this way should be reported like a click.

Icon lists can now take their items from a provider callback that is asked for an item's text and image only when the list needs them. The list's text no longer lives in the control as stored strings. It probably lives only in the record and is handed out through display queries, which is what AnswerDisplayQuery and ItemColumn do. When the list serves items this way, its built-in incremental search has nothing of its own to compare against. It probably has to ask the owner through a find notification. If nothing answers that, typing in a provided list silently selects nothing, and the keyboard user of the program list loses the quickest way to reach an entry.

The answer has to match what a normal list does. A partial search matches by prefix, and a full search needs the whole text to match. Case is ignored, the search starts after the given item, and with the wrap flag it goes round. Comparing against the column text that ItemColumn already produces seems right. That call must not ask the provider for an image, because comparing labels must not pull icons out of their files. Selection changes caused by typing should go through the same path as clicks, so the item-change event still fires.

The test pins this down in two layers. First it sends LVM_FINDITEMA directly over five provided names with mixed case. "BR" as a prefix finds Bravo. "beta" matches exactly, but "bet" finds nothing without the partial flag. "b" starting from index 3 with wrap skips gamma and comes round to beta. "x" finds nothing. Then it focuses the list and types single letters. Each letter is preceded by a pause of 1200 ms, which I expect to exceed the list's typing timeout, so every letter starts a fresh search. I check the selected index and that a kItemChange event arrives.

The edge case I care about is a letter with no match. After "G" selects gamma, "z" must leave the selection on gamma. It should not clear it, and it need not report a change, so I skip the event check for that letter. Last, typing "br" without a pause should extend the prefix and land on Bravo rather than beta.